The print-list page sets up its candidate grid by hand: it turns off tab-key navigation, lets the grid take several rows, stretches the last column and puts focus on the grid when the page first shows. The print-one page repeats the same setup. Grids should behave the same on every page without each page repeating this. Multi-row selection, tab behaviour, column sizing and first focus should come from the shared grid binding and the base page, so these pages stay simple and consistent.

At the moment TPagePrintList calls setTabKeyNavigation(false) on DBGrid1 and sets stretchLastSection(true) on its header. It passes the grid and binding to AllowSeveralRows from the grid_selection helper. It focuses DBGrid1 in the constructor, and again through its own showEvent, guarded by m_shown, which calls FocusGridOnItsCurrentRow. The shared pieces now do this work. GridBinding turns tab navigation off itself. It offers allowSeveralRows, which switches to ExtendedSelection and keeps the current index without selecting it. applyColumnWidths now sets stretchLastSection to false and sizes the columns itself, so setting stretch on the page would be overridden anyway. TBasePage gains a showEvent that focuses the first field once, which makes the page's own showEvent and m_shown redundant.

So I will drop the grid_selection include, the setFocus call, the showEvent override and the two header and tab tweaks, and call binding->allowSeveralRows(). The header still needs the showEvent declaration and m_shown removed. I need to check that the base page's first-field focus lands on DBGrid1 here, probably because it is the first focusable widget. It may not put the cursor on the current row the way FocusGridOnItsCurrentRow did, so that needs a check. The print-one page gets the same treatment. Tests should pin down several things: Tab leaves the grid, several rows can be selected, nothing is selected at first but there is a current row, UpdateActions still follows the selection, and the grid has focus when the page opens.